A pair whose result has not been entered, or whose entered result is no longer valid, can still show its old stored points in the HTML pairings, cross table, round results and standings. Every view should count such a pair as scoring nothing, consistently.

In WritePairings, the score cell is built directly from q->Score1 and q->Score2, and the sets cell from q->DiffSet. These fields are read whether or not the pair's FScore index currently names a valid result. The comment promises that a pair never scored shows 0-0, but that only holds if the raw fields happen to be zero. Other readers take the same shortcut: SetScorePlayer, CloseTour, TourResultsTable and CrossTable.

Rather than clearing the raw fields in every place that unsets a score, I want one accessor per value that probably yields the points only when FScore is a result and 0 otherwise. Every reader then goes through ResultScore1, ResultScore2 and ResultDiffSet. The check in ScoresFromFile becomes Score().IsResult(index) instead of a hand-written bounds test. Test fixtures that set Score1 and Score2 directly now need FScore set to a result, otherwise their points would read as zero. A test should check that an unscored pair with nonzero stored fields shows 0-0 in every view.